Frame times are carried as single-precision floats through the frame schedule and into the particle generators. On long playback runs, the small frame steps summed in float lose precision and emission timing drifts. Frame and requested times should keep double precision from the schedule all the way to each generator.

This tool runs the document through `schedule->Run` with two lambdas. The per-frame one takes `(long long number, float time)`, and the reached one takes `(size_t index, float)`. `FrameSchedule` already keeps its times and step as doubles. The float in the callback signatures therefore narrows the time before it reaches `DS_ParticlesObj::FrameMove`, `DS_ParticleGenerator::Advance` and the emission bookkeeping in `last_emission`. Float loses resolution as time grows, so emission counts driven by the difference between the current time and the last emission probably drift on long runs.

I am widening the whole chain to double: the `FrameSchedule::Run` std::function types, `Advance`, `EmitFromSources`, `BornAt`, `FrameMove` and the `last_emission` fields. I am not casting at one boundary, because a single float hop would throw away the precision again. Here only the two lambda parameter types change. `TidyTime` is a new helper so that reported times read cleanly, for example 0.1 and not a long binary tail. A test should check that time stays monotonic across many frames and that the restart guard `time < last` still resets.